The XML lookup tests keep a libxml2 reference document open for the whole of every test, only so that a second test can ask XPath for answers while it runs. That second test, which reads a list the way the library itself does (element by element, each element's fields in turn, until an element is absent), has its own checking path and never meets the pairwise and shuffled orders. I want one test per document kind in which every expected answer is settled up front and the library's own reading order is simply the first order tried.

Today the `XmlLookups` fixture parses the text with libxml2 into `ref_`, computes `want_` from it for every path in `paths_`, and frees `ref_` only in `TearDown`. `PathsInAnyOrderSelectWhatXPathSelects` needs only `want_`. `AListReadElementByElement` is the one reason `ref_` stays alive. It builds paths from `paths_[0] + "/l/e["` for k from 1 to 8 with a fixed set of field suffixes, makes two forward passes and one backward pass over `/n`, and compares each lookup with a fresh `xpath_answer(ref_, p)`. So it is a second source of expected answers that sits apart from the golden path list, and none of its paths gets the every-pair or shuffled treatment.

I plan to make the reference document local to `SetUp`. It gets parsed, checked for null, used to fill `want_`, and freed at once. With that, the `ref_` member and the `TearDown` override go away, and I drop the separate list test. Its reading order becomes round 0 of the remaining test, which already walks `order` unshuffled (the shuffle starts only at `round >= 2`) and looks up `paths_[i]` in sequence. This depends on the `lookup_paths` golden list holding those element and field paths in the library's order, with the list running on until an element is absent. That probably means the golden file has to be reordered and extended, and I still need to check it. I update the test comment so it says the first order is the library's own.

Things to watch: the `paths_.size() > 50` guard and the trailing empty path stay. The backward pass has no direct replacement, but the every-path-after-every-other loop runs both orders of each pair, so reverse adjacency is still covered. A test should pin down that each answer in the library's own order, in the pairwise runs, and in the shuffles equals XPath's answer computed once in `SetUp`.